On Windows under Wine, the printing test's helper leaves the Unix-only CUPS setup and QProcess code after an early return. That code is unreachable but still compiled, which draws warnings or errors. Each platform should build only its own path.

Today the setup function, under Q_OS_WIN, checks that Wine lists the CUPS printer kPrinter and returns early. After the #endif, though, the CUPS path still follows: the temporary folder check, the CUPS_SERVER setting, the lpadmin step. The static run() does the same thing: it returns WineHost::run(...) and then falls through to the QProcess code. On Windows all of that is dead code, and it still has to compile there, which probably brings unreachable-code warnings and depends on Unix-only things building. Turning each #endif into #else, and closing the block at the end of the function, fixes both places. The other choice, putting the Windows part under #ifndef, would leave two blocks to keep in step, so I am not doing that.

On Unix nothing changes. Every Windows branch returns before the #else, so behaviour under Wine stays the same too. I still want the class comment to say that under Wine the printer is reached through Windows' own print system. The test to rely on is that it builds and passes on both platforms. Under Wine it should still fail with the "Wine does not list the CUPS printer" message when the printer is missing.